Restoring the modem's default service centre after a text-mode message currently reaches into the global device information table by port name. It should use the default SMSC the submission already carries from the device's identification. This removes the dependency on shared table lookups inside the modem layer.

Right now ApplyDefaultServiceCentre takes only the port. It builds the port name from port.PortNumber(), then calls ReadDeviceValue with the "Default SMSC No. :" key to find the number it puts back. That ties the modem commands to the device information table and the port registry. The lookup also depends on the table holding an up-to-date record for that port name at the moment text mode finishes. Meanwhile CSubmit_Options is gaining a defaultSmsc field taken from the identification. So the caller already has the value and can pass it in.

I'll change the signature to take the number as a QString and drop the two includes. The existing checks stay as they are: an empty trimmed number does nothing, and one that fails IsModemNumber is traced as not restored. SubmitText has to pass options.defaultSmsc, and every other caller needs a look. A test should cover an empty value, a non-number value that is traced but never sent, and a valid number producing AT+CSCA.